Reading and saving the FTP passwords in the desktop keyring currently goes through a separate helper program, or through a keyring module the program loads at runtime. It decides which by checking whether Qt's D-Bus library is already loaded. That means extra installed pieces, a process per question, and a blocking read that spins a nested event loop. I want the program to talk to the keyring itself, on the normal event loop. Callers that cannot wait must be able to abandon a pending read cleanly, and every waiting callback must still get exactly one answer.

Today every keyring question goes through a KeyringBackend picked once per process by LoadBackend. It probes with dlopen and RTLD_NOLOAD for libQt6DBus. If that library is absent, it uses KeyringHelperProcess, which starts the installed helper once per read or write and maps exit code 0 to found, 3 to not found, and anything else to failure. If the library is present, it resolves a factory from a separately installed module through QLibrary. KeyringOnBus goes through the same backend; for the helper that is an "on-bus" run bounded at 10000 ms. ReadNow builds a QEventLoop and runs it until the read ends or its bound passes. The rest of the program is moving the same way: transfers and router queries are leaving helper processes and threads for event-loop-driven work. The keyring is one of the last places that still needs a helper and a nested loop.

I will link QtKeychain directly and create ReadPasswordJob and WritePasswordJob objects. A Job then holds the QKeychain::Job pointer plus an argument-free onSuccess. For a read, that callback takes textData from the job it captured. RunJobs sets the entry key and starts each job. An EntryNotFound error becomes "the keyring has no entry" with the job's service name; any other failure keeps the job's errorString. Checking for a keyring becomes a plain session-bus query. It looks for org.freedesktop.secrets or either kwalletd name registered, or for secrets being activatable. The module's load-failure text can no longer occur, so the "no desktop keyring" message is fixed. I could have kept the backend interface and just deleted the helper, but with a single implementation the indirection buys nothing.

The shared state of a run becomes a named Run type that owns its QTimer. RunJobs returns it, and the store keeps it in m_read so the read can be finished from outside. Finish is idempotent. It holds a shared_ptr to itself while calling `done`, because `done` reaches EndRead, which resets m_read and may drop the last owner. The timeout slot captures the raw pointer. That works because the timer lives inside the Run, so destroying the Run also destroys the connection. Each job's finished handler holds the Run and checks `ended`, so an answer arriving after a timeout or give-up is ignored.

ReadNow goes away and GiveUpRead replaces it. If a run is in flight, it finishes that run with "the program could not wait for the keyring". If a read is queued but not yet started, it ends the read directly. If nothing is pending, it only records the message when no error is already set. Read must now handle a StartRead that is still queued after a give-up. So Read always sets m_reading and queues StartRead only when nothing is queued and no run exists. StartRead clears the queued flag and returns early if m_reading has been cleared. A Read after a give-up but before the queued call runs therefore reuses that queued call instead of queueing a second one.

Beyond this file, the header needs the Run declaration, m_read, m_startQueued and GiveUpRead, and loses ReadNow and the KeyringOnBus member. The build has to link qt6keychain and QtDBus and drop the helper, the module and the KeyringBackend header. Every caller of ReadNow needs a look, because they must move to the asynchronous Read plus GiveUpRead. The session-bus checks are still synchronous calls, which is probably acceptable.

Tests should cover these cases. Several Read calls made before the event loop turns produce a single run. A give-up before StartRead runs answers every waiting callback with false and starts no jobs. A give-up mid-run calls `done` once and ignores later job answers. The timeout reports the rounded-up seconds. A missing entry names the service. A fresh Read after any of these starts a new run.